Feed titles in the generated site files, and the lint check for an empty feed, read every page as if it had one fixed encoding. Pages saved in other encodings come out with garbled titles. Each feed title should be read in its own page's encoding, so the feed shows the right text.

Right now SiteFilesStep::Build takes only the news stands. It hands them and the collected pages to BuildSiteFiles, which never learns how the scan detected each page's encoding. The scan already keeps those encodings, as form_.Encodings in the run and scan_.Encodings in lint. So the cheapest fix is to pass a pointer to them down through Build into BuildSiteFiles. I make it an optional const SourceEncodings* that defaults to nullptr, so any caller I don't update keeps compiling. A null pointer probably means falling back to the old reading. I still need to check how BuildSiteFiles and ToNewsItems treat null.

The run's WriteSiteFiles and CheckSiteFiles both pass &form_.Encodings. Lint passes &scan_.Encodings to ToNewsItems, so its empty-feed warning matches what Build produces. While I'm here, the run's page-line label also takes the encoding DetectPageEncoding finds for the page being rewritten. A test should pin down that a non-default-encoded page gets a correct feed title, and that the write and check paths give the same output.